Saves on the server are slow. Every connection asks the server to plan each run of a kept statement for its values. That suits reports whose ranges vary widely, but a save runs several hundred small statements that read or change rows by their keys, and planning each one afresh takes a large share of the server's time. Within a write transaction, the server should be free to keep plans again. Outside a save, each run should still be planned for its values, on servers that have the setting and on older servers that lack it.

Today setUp runs "SET plan_cache_mode = force_custom_plan" once per connection and ignores whether it worked. Servers before version 12 reject it. On servers from version 12, every kept statement is planned for its values on every run. That is right for a report whose date range may be one day or five years. It is wasteful for a save, whose inserts and key lookups get the same plan whatever the values. I'd rather not switch the mode with extra round trips at begin and commit, because saving round trips is the point of the cache. Instead, the first statement of a write transaction can carry set_config('plan_cache_mode', 'auto', true) as an extra column next to the write lock. With is_local true, the setting ends with the transaction, whether it commits or rolls back, so nothing has to restore it. setUp has to remember whether the SET succeeded, so that older servers never get the set_config column. writeLock's documentation should mention the column, and its callers probably need to append it; that still needs a look.

In the statement-runner test, I'll check current_setting('plan_cache_mode') in three places. It should read force_custom_plan before a TransactionGuard, auto inside one, and force_custom_plan again after both a committed and an abandoned transaction.